The normal smoother has been slow on some shapes: a fan of many triangles around one apex, a grid with one far point that inflates the tolerance, and thousands of distinct points within the tolerance of each other. Point indices far beyond the number of corners might also size a table. It should now cost time and memory in proportion to the corners added. The tests should show that it still matches the plain chain scan bit for bit on exactly those shapes, at awkward thresholds, with NaN and infinite coordinates and with huge point indices.

The comparison test today runs a set of meshes (a sphere or three, a collapsed mesh, clustered triangles, a huge spread) through the smoother at six thresholds. It counts the corners whose normals differ from the chain version's in any bit. SameBits compares each component's 64-bit pattern exactly. None of those meshes is one of the shapes that made grouping quadratic: many normals at one place, a bucket whose places are all within the tolerance of many others, or points crowded into one bucket by clamping. So the reworked grouping would go untested where it matters most.

I add those shapes. Fans of 300 triangles, steep and nearly flat, put one normal per triangle at the apex. A sphere with 300 segments crowds its poles. A whole-number grid and a jittered grid, each with one far point, grow the tolerance until a bucket's places coincide. A cluster of 600 distinct points all within the tolerance covers that case, and so does a mesh with every point equal. A grid scaled to 1.7e38 clamps coordinates into a few places. A fan with NaN and infinite rim points gives NaN apex normals and an infinite box. Tiny fans scaled by 1e-80 and 1e-160 have normals whose squared lengths underflow, so they are not of unit length. A fan alternating triangles of size 1 and 1e-80 lets such short normals pass against long ones at the apex. If the smoother probably assumes unit normals anywhere in its fast path, these cases catch it.

The NaN fan breaks exact bit comparison for a reason that is not a bug. When two NaNs are summed, which payload survives depends on the order in which the compiler takes the operands, and C++ leaves that open. So SameBits accepts equal bits or NaN in both components. I keep the bit test for every finite or infinite value, because that is the whole point of the comparison.

The thresholds grow as well. The list gains the largest float below 1, which lets only nearly equal normals pass, and 0.99444443, an edge angle of 1 degree. It also gains the float just above 1, which nothing can pass, and a NaN threshold, where every comparison is false. Both implementations must agree on all of them, which pins down how the minimum is compared without my having to assert it directly.

The shared helpers return and build indices as uint16_t. A fan or cluster of hundreds of points, and index arithmetic like apex + 1 + i, want uint32_t throughout, so Add, JitteredGrid and Sphere widen to uint32_t. New helpers for fans, clusters, far points, scaling and collapsing to one point go alongside them. The benchmark gains the same quadratic shapes, and the header states that storage grows linearly and that large indices are allowed.

Finally, I add a separate test for point indices near 2^32. The header says names change no result. So a sphere's indices are remapped: those divisible by 3 keep their value, and the rest become 0xFFFFFF00 minus themselves. The mapping stays one to one, so corners named alike still share coordinates. Every corner normal from that run must match, under SameBits, a run at 0.51 that goes through the existing Smooth helper. Whether the smoother then avoids sizing a table from those indices needs a memory check, but the result must at least be unchanged.